When the actual correlation matrix is singular, its reduced diagonal falls back to each variable's largest absolute correlation, and the simulated matrices are then forced onto that same diagonal. The simulated matrices should instead get their usual reduction whatever happens to the actual one. The notes should describe what is really done.

Today a RandomSettings flag, largestCorrelationDiagonal, makes the Worker call reducer_.Reduce with the fallback forced whenever the flag is set, in addition to the subjects <= variables case. Because of that, singularFallback on the simulated side does not always mean the simulated matrices are singular. Notes therefore hides the "simulated correlation matrices are singular" note when the flag is on. The actual-fallback note also says the simulated matrices are reduced the same way. I am dropping the flag so that the simulated reduction depends only on subjects <= variables, plus whatever Reduce itself reports.

Once the flag is gone, singularFallback really reflects the simulated matrices, so the simulated note can be shown with no extra condition. The actual-fallback note loses its "so do those of the simulated matrices" clause. Whatever sets the flag, probably the code that detects the actual fallback, needs to stop doing so, and any caching keyed on the settings needs a look. A test should pin two things for a singular actual matrix with more subjects than variables. The simulated factor eigenvalues should match an ordinary run. The note text should be the shortened one, with no simulated-singular note.